The simulated controller cannot be made to refuse individual reads. Every variable read either succeeds or fails for real reasons. That leaves no way to test how the tools behave when a controller answers Busy for specific settings, for example that the TCP settings dialog does not write back values it never managed to read. The simulator's control socket needs a fault knob that makes chosen variables (file and index) answer Busy on read while writes still go through. Each use should add one more variable.

Today FaultSettings only holds scalar transfer and timing knobs such as flashWriteMs, restartMs and transferIdleMs. The controller's read path goes straight to state_.variables.read, so nothing in the simulator can make one variable look unreadable. I want a per-variable list of (file, index) pairs, stored as std::vector<std::pair<uint16_t, int32_t>>, and a readIsBusy(file, index) helper. The controller then consults the helper before it touches the variable store. A plain list with a linear scan is enough, since only a handful of entries get set. The helper belongs on the struct, so the controller asks a simple question instead of walking the vector itself.

setFault has to accept a busy_read knob valued FILE.INDEX. The parse rejects a value with no dot, non-numbers, a file above 65535 or an index above INT32_MAX, and each call appends one entry. I also update the setFault comment so it documents the knob. Writes must not be affected. Clearing the faults should drop the list, which probably still needs a look. A test should mark several settings busy, open the settings form, press OK and then the set-up button, and check that the controller's values stay unchanged.